Pelto's search controls don't explain themselves. Nothing on the screen says how the ALL, NONE and ANY boxes treat their terms, what sizes the minimum and maximum accept, what Filter does differently from Search, or when hidden entries are searched. Apart from the notice about a missing notification area, the "Exit to Tray" box has no tooltip. Every search control should state its rule in a one-line tooltip. F1, and a "Help" item in each result view's right-click menu, should open a single help window that gives the same rules plus the keys. The "?" button should still open the About box.

Today the main window has almost no tooltips. The one I know of is on CheckMinTray. Tray::showExitToTray sets it to a sentence about the missing notification area when the tray is unavailable, and clears it otherwise. Two tests, exitToTrayRefusesClose and notificationAreaAppears, check that the tooltip is empty once the tray works. The result grid's context menu ends with Export Results and the results tree's menu ends with Move to Trash. No key opens help. The only side window FormMain keeps is FormAbout, opened by CommandAbout, kept in a QPointer and closed in Unload.

The rules have to exist once and be shown in two places: the tooltip and the help window. If each sentence were typed in two places they would drift apart. So I want a single source keyed by object name, which I'll call ruleOf. FormMain's constructor will run a helper over itself to set each control's tooltip from it. The help window will be built from the same sentences. Tray also needs to use it: when the notification area is available, CheckMinTray should get its rule instead of an empty string, and the "no notification area" text stays as it is for the other case. That means the two existing tests can't check for an empty tooltip any more. They should check that the tooltip does not mention "no notification area".

F1 should work wherever focus is in the window. A window-level QAction with the shortcut, added the same way as mQuit, does that without touching each widget's key handling. The two menu items become new actions after a separator, and all three connect to one mHelp_Click. FormHelp sits in a QPointer like FormAbout, so repeated presses raise the same window instead of stacking new ones, and Unload closes it next to the About box. CommandAbout stays bound to the About box. The two menus gain an entry, so the tests that list menu contents in other suites need the new names added at the end.

Some edge cases. Tooltips must stay one line, because a multi-line tooltip reads badly. Controls inside FrameMoreCriteria are hidden until "More" is pressed, so a tooltip test has to open that frame before hovering. Labels such as LabelAnd and LabelContains should carry their box's rule, because the pointer often rests on the caption rather than the box. The "Exit to Tray" rule only applies when a notification area exists, so the test has to turn one on first.

I'll add a data-driven test that hovers each control with a QHelpEvent, waits for QToolTip, and checks the shown text case-insensitively for phrases: "separated by blanks", "case is ignored", "K, M or G", "Ctrl+Q", "NUL byte", and so on. It also checks the text has no newline. A second test presses F1 in TextAND and checks the title is "Pelto Help". It then takes every non-label widget's tooltip, splits it on ". ", and checks that each sentence appears in the help text. That is the guard against drift. It also checks the key names are there, that "?" still opens About and leaves help closed, that the help items in both result-view menus reopen the same window, and that there is exactly one FormHelp.

Finally, the screenshot test should be able to capture the help window. I'll add an environment switch that triggers mHelp and grabs that window instead of the main one, on both the xcb and the offscreen path.